A start that stamps several files decides which names are "the same file" by asking the system whether the files are one. This goes wrong in several ways. Hard links to one file are collapsed into a single entry, so one of the names gets no output. A drive that reports id 0 for every file cannot tell anything apart. A file saved again since is treated as a different file at the same name. What is wanted is for every name given to get its output or a failure. A name repeated through a folder link, or typed in another case or form, should be stamped only once. An output should never take the name of a different file of the start.

Today AreOne asks Sameness whenever both files have facts, and falls back to the typed path otherwise. MayBeOne is true unless Sameness proves two files, or, without facts, when the paths match ignoring case. That is file identity, but the run really cares about names. Hard links share an id yet each is a name of its own needing its own output. A file replaced by another program at the same name has a new id but is still one name. A drive returning id 0 and claiming two names for each file gives nothing usable.

So I will compare final paths: the system's own form of the name, with links followed. When both are told, they decide. Equal means one name. Final paths that differ other than in case, where the long forms of the typed paths do too, mean two names, whatever the ids say. Paths that differ only in case are the hard case, because a case-sensitive folder can hold two files there. For that case I ask, right now, what file sits at b's path. Only unique ids that differ prove two. Asking the file system makes this untestable, so the ask is a parameter defaulting to StartFileAt. When a final path is missing, I compare long forms of the typed paths, or one final path against the other's long form, ignoring case. Only after that do I fall back to Sameness.

Tests should pin down several cases: a link followed to the same final path, one name whose id changed, hard links, ids 0 with two final paths, and two cases with one or two files present now. The constructor's dedup and the output-clash checks need updating to use the new functions.